Opening a folder by a path that ends in a slash lets a symbolic link slip through. A path such as "link/" gets followed to the folder it points at, when it should be refused as a link, the way the same path without the slash already is. Unpacking also needs a way to take away an empty folder it made when a job fails, so the POSIX side should offer that too.

OpenFolder today passes the path straight to open() with O_DIRECTORY and O_NOFOLLOW. When the path ends in '/', the kernel resolves the final component as a directory and follows the link before O_NOFOLLOW ever applies, so "link/" opens the target. The promise in the header, ELOOP for a path that is itself a symbolic link, then breaks. My fix is to drop the trailing slashes and open that name. I keep a length above 1 so that "/" stays "/". strndup can fail, and in that case I return -1. The ENOTDIR-to-ELOOP correction uses lstat, and it now runs on the trimmed name too, because lstat on "link/" would also follow the link. free() may change errno, so I save errno before freeing and put it back afterwards. This is why cstdlib comes in.

The header now declares RemoveFolder, and the Windows side has it through RemoveDirectoryW. On POSIX it is just rmdir returning whether it succeeded. A test should check that "link/" fails with ELOOP, that a real folder given with trailing slashes still opens, and that "/" still opens.